When the chosen MIDI ports echo what they are sent, for example a MIDI Through port, the IR loader's Send button still starts an upload. It ends with "All files successfully submitted" even though nothing was stored. Send should upload only to a device that actually answered this connection's device query, and should otherwise ask the user to choose a device.

Today startOrCancelTransfer checks the engine and then a running job (Cancel). It then checks the file list and the slot, and after that only that owner is non-null before calling startIRUpload. The upload treats each reply as proof that a file was stored. On a port that echoes, every request comes back and passes for a reply with status 0. The page has no idea whether any real device is on the other end. The owner does know: its device query either got a model byte or did not. So I'll add a hasAnsweringDevice call to the IRUploadHost interface. Send checks it right after the Cancel path, and folds the null-owner case into the same "Please choose a device." alert. The later null check then goes away. Any model byte counts, including one the name table doesn't know, because an echo never answers the query at all.

MainContentComponent has to remember the answering model per connection. It resets that on a combo change and on loss of connection. It also has to read the result of a finished query that no tick has collected yet, both in hasAnsweringDevice and before startIRUpload replaces the worker. Tests should cover several cases: echo ports, a silent device, the processor answering, an unnamed model byte, and echo ports again after a real device, to show the state resets. They should also keep the alert order: engine, device, list, slot.